The quality table of the positioning map is exported with its figures already turned into text using whatever decimal separators the window happens to have. When the program runs under the C locale, a mass comes out as "0.420" and an eigenvalue as "0.035076", and a Spanish spreadsheet takes these for text or misreads them. Every mass, coordinate, cos², quality, contribution and inertia figure in the exported CSV should open in a Spanish spreadsheet as the right number, whatever locale the program runs under. The on-screen inertia summary should still use the separators it is given.

Today tablaCalidad takes a core::NumberSeparators and writes every figure as a finished string. The existing test pins this only with NumberSeparators::spanish(). It checks strings such as "0,420", "-0,1252" and "0,035076" directly in table.rows. That proves nothing about what the window really passes. If the caller derives the separators from the running locale, which is probably the case, the C locale produces points instead of commas. The exported file then no longer reads as numbers on the Spanish side. The table confuses two jobs: showing text and carrying figures.

The other tables in the project are moving to the same model. A table cell can now hold a number (TableCell with isNumber), and core::toCsv decides how to write it. So I drop the separators parameter from tablaCalidad. It fills its cells with the raw values and the decimals each column needs, and toCsv writes them in the Spanish form regardless of the process locale. I could make every caller pass NumberSeparators::spanish() instead, but that leaves strings in the table. Any later caller that passes the wrong separators would bring the bug back, so figures in the cells are the sturdier contract. resumenInercia is a sentence for the screen, not an export, so it keeps its separators argument. Its existing checks against spanish() and c() stay as they are.

For the test, I build the demonstration table once outside any locale. Then, inside test::inCAndSpanishLocales, I run core::toCsv and read the result back with test::readSpanishCsv, the way a Spanish spreadsheet would. The known strings still hold in both locales: the nine headings, brand A's mass "0,420" and coordinates "0,1042" and "-0,1252", and attribute 8's "0,3595". The axes block must read "Eje", "Inercia", "% de la inercia", then axis 1 as "0,035076" and "63,43", and the total as "0,055297" and "100,00". One detail changes. The empty separator row, once parsed from CSV, comes back as a single empty field, not an empty vector, so the test expects a vector holding one empty string. The row count stays 1 + 4 + 8 + 1 + 1 + 3 + 1.

Beyond the spot checks, I want every figure compared with the analysis itself, not with strings I copied by hand. For each brand in rows 1 to 4 and each attribute in rows 5 to 12, I check eight columns against the analysis values. Mass, cos² for axes 1 and 2, and their sum as quality have 3 decimals. The two coordinates have 4 decimals. The two contributions, times 100, have 1 decimal. In rows 15 to 17, each eigenvalue has 6 decimals and the share of inertia, times 100, has 2. Row 18 holds the summed eigenvalues at 6 decimals. test::expectFigures then compares these against the CSV, so a wrong column, lost sign or misplaced separator shows up under either locale.

Edge cases worth keeping in mind are negative coordinates, which need the minus sign to survive, and the total "100,00". Another is the refused analysis. There tablaCalidad, now called without separators, must still return no rows, and that test needs its call updated.

Every other caller of tablaCalidad, probably the positioning window, must drop the separators argument. I also need to check that whatever shows this table on screen still formats the numeric cells sensibly. Other numeric columns could be affected too if toCsv depended on the process locale anywhere, so that formatting path needs a look. The test's run under both the C and Spanish locales is what guards against it.